The Python binding's `solve` can only compute the stationary distribution of a chain that has one closed class. A chain with absorbing states, or with several closed classes, has no single long-run answer unless a start state is given. The CLI already handles this with `chainwell-cli solve --from`, but Python users cannot reach it. I want `solve` to accept a `start` argument, given as coordinates or as one number for a one-dimensional model, and to return the same long-run result the CLI gives. A start state the model does not have should raise ValueError.

Right now `solveCall` checks `double`, builds a `SolveRequest` from the defines and precision, and wraps progress and cancellation in a `WorkerCall`. Inside `call.run` it runs the ordinary solve and reads the chain states back with `readChainStates` on the model's stem. Nothing in it can accept a start state. The only code in the binding that understands one is `startState`, which takes an int or a sequence. It sits further down, beside `raiseTransientFailure`, because only `transientCall` uses it today.

The CLI's `--from` path goes through `solveFrom` in core/LongRun.h. It returns a `LongRunOutcome` that carries a `usageError`, a `translation` result and an `error` string, and it has `ok()`. I'll call it from a new helper, `solveFromCall`, rather than add branches inside the existing lambda, which would mix two outcome types. `solveCall` still does all the shared setup: it rejects `double`, applies defines and precision, and wires up cancel and progress. Then, if `start` is not None, it hands off to the helper. That way `double=True` is still refused before anything runs, and Ctrl-C and progress behave the same on both paths. `startState` has to move above `solveCall` so both callers can use it. Its body stays as it is.

The helper maps failures onto what Python users already get. A `usageError` becomes `py::value_error`, and this is where a start state the model lacks should land, so it needs to be checked first. A failed translation goes through `raiseSolveFailure`, which raises ModelError or SolveError as the plain solve does. A general error or a read error goes through `raiseError("Error", ...)`. Reading the chain states happens inside `call.run` and only when `outcome.ok()`, so the GIL stays released and nothing is read after a failure. The result is an ordinary `SolveResult` built from the translation and the chain, so callers see the same object type either way.

There is one catch in reading states back. A long-run solve from a start state puts absorbing states in rows after the others, so the map no longer lists items in row order. `readChainStates` pairs map items with pbt probabilities in sequence. Unless it sorts the items by `row` (a stable sort, so ties keep map order), labels would attach to the wrong probabilities. That change lives in the chain export code, and the Python path depends on it. The `module.def` needs the new keyword, `"start"_a = py::none()`. The docstring needs its signature line updated and a paragraph on what `start` means: each closed class holds the probability of being entered from the start, spread by its own stationary distribution, and all other states get 0.

The edge cases are these. A bare int works for one-dimensional models. A sequence is cast to `std::vector<int>`, so a wrong type fails in the cast. An unknown state should come back as ValueError through `usageError`. I should also check that `solveFrom` really reports it there and not as a general error.

Tests should cover several things. On a chain with two absorbing states, `solve(path, start=...)` should give each absorbing state its entry probability and 0 to the transient states. The state labels must line up with the probabilities even though the absorbing rows come last. An int start should match a one-element list on a one-dimensional model. A start outside the model should raise ValueError. Omitting `start` should still produce the same result as before. `double=True` together with `start` should still be refused.